The sound tests exercise the mixer and the device thread, but nothing checks that the generated game data actually holds every sound the game can ask for. A character voice, greeting, effect or music piece that is missing, truncated, not plain PCM, or long enough to need streaming would go unnoticed until it fails or falls silent at play time. I want a data test that collects every voice and effect name the game can produce, across characters, events, options and random variants, plus the stage, select and boss music. It should confirm each file is present and usable.

Today the sound test file covers loading and mixing waves and the device thread mixing while the game changes sounds. Nothing ties those tests to the names the game code actually produces. VoiceName picks a file from GameState.chno, GameState.option, GameState.wazaVoice and the event, with a random choice among variants. GreetingVoice maps a selection index to a voice. StageMusic holds the stage pieces. Effects like se\se-1.wav or wav\demo_s4a.wav are named directly. If the data generator drops a variant or writes something odd, the game just fails to load it at runtime.

I'd rather enumerate the names through the game's own functions than keep a hand-written list, so the test follows the code. I'll loop chno 0–9, events 1–8, options 1–3, wazaVoice 0–1, and seeds 0–11 through GameSrand. Twelve seeds should reach every random variant. To back that up, I'll spot-check that two specific variant names, cv0_maho3c and cv7_taiyaki1, turn up. I'll also require at least 120 distinct names overall, so a broken enumeration can't pass quietly. Empty names mean "no voice" and are skipped. GameState is global, so I'll save it before the loops and restore it after, to avoid leaking into other tests. For each name, GameFilePath turns the backslashed game path into a real path under PELLO_TEST_DATA_DIR. OpenWave must succeed, formatTag must be 1 for PCM, the data size must be at most kStreamThreshold so the sound plays in one piece, and it must be over 2000 bytes so a stub fails.

For music I'll check that select.mid, boss1.mid and StageMusic[1..6] exist and are over 1000 bytes. file_size will take an error_code so a missing file reports cleanly instead of throwing. The test needs the player and screens headers for VoiceName, GreetingVoice and StageMusic, plus <set>.

Two other things need attention alongside this. The stage-scroll flake test depends on pool state left by earlier tests, so it should reset flakesCleared before its first MoveFlakes call. With voices now reliably present, the synth gain also comes down from 0.6 to 0.45 so the music sits under the effects and voices.